The agent is supposed to add Windows firewall exceptions for its query port before it initialises, but that step was never built. Both the service and the command-line paths skip it. As a result, remote queries may be blocked. Add the exceptions at startup and log any problem.

RunService currently goes straight to SvrInitialize, with only a comment noting that the firewall exceptions are not built yet. RunFromCommandLine has the same gap. I am adding a helper in the platform layer that performs the firewall work and returns a wide string. An empty string means there is nothing to report. A non-empty string is a message that gets passed to LogMessage. Both entry points will call it at the same point, right before SvrInitialize. I am deliberately not making a failure here stop the service. A missing exception should not keep the agent from running, so the result is only logged and startup continues.

The call goes before SvrInitialize because that is where the old comment says it belongs. A test should pin down a few things. The helper runs on both start paths. An empty result writes nothing to the log. A failure is logged but does not prevent the START_PENDING report.